When another program, such as a text editor or a sync client, appends lines to an article's note while Lumbra is adding quotes to the same note, those lines can be lost. Lumbra reads the note, works out the new text and saves it, so anything written to the file in the meantime can be overwritten. Lumbra and other tools should be able to share a note: every line the other program writes and every quote Lumbra adds must end up in the file. Nothing is dropped, and nothing is cut off half-way.

Today the append path reads the note through `readNote`, checks that it is Lumbra's note for this article with `ArticleNote::isLumbraNoteFor`, and then probably writes the note back as a whole from the text it read. The lock file only keeps other Lumbra instances out. An editor or sync client does not know about it, so a line that program writes between our read and our write can be lost. Making the lock stronger does not help, because those programs will never take it.

My plan is to keep the bytes as they were read in `NoteText`, then open the note with `O_APPEND` and write only the new tail. Before writing, I `fstat` the open descriptor and go ahead only if the file is still a regular file with exactly the size we read. Otherwise the note has changed under us, and the caller should read it again rather than write over it, so I report that case instead of throwing. Lines appended before our check are kept because we only add to the end, and lines appended after it land after our tail. `O_NOFOLLOW` and `O_NONBLOCK` keep us away from symlinks and FIFOs. On a short write I truncate back to the old size, but only when the file is exactly the old size plus what we wrote. If it is any larger, someone else has written after us, and truncating would destroy their data. The rest of `appendLocked` still needs a look so that it handles the "changed" result, probably by going round again.

The test starts a thread that keeps opening the note with `O_APPEND` and writes numbered "editor line" entries, counting only the writes that complete in full. Meanwhile the test appends quotes 2 to 150 through `Vault::appendToNote`. At the end it checks that at least one editor line was written, that every counted editor line is present whole with its newline, and that every "> quote n" line is present. If an error is thrown, the thread must be stopped and joined before `QFAIL`.